The writer tests include a check that hands the written workbook to an installed LibreOffice, converts it to CSV and flat ODF, and compares the output. It only runs where LibreOffice happens to be installed, can take minutes, and depends on how that tool behaves rather than on our code. The suite should stay self-contained and quick, with the same results on every machine. Alongside this, redundant tests elsewhere are being trimmed or merged.

Right now the XlsxWriter test LibreOfficeOpensTheWorkbook checks with std::system whether soffice is on the path and skips if it is not. Otherwise it writes a one-sheet workbook with one highlighted cell, runs soffice headless under a 180-second timeout twice, and then compares the CSV text and looks for fo:background-color="#ff7c00" in the .fods output. So the result depends on the machine. Where LibreOffice is missing the test quietly does nothing. Where it is installed, the outcome also rests on that LibreOffice version's conversion and on its profile start-up time, which we don't control. I could keep it behind an opt-in switch, but then it would almost never run and would slowly rot. So I am dropping it outright.

Its <cstdlib> include existed only for std::system, so that goes as well. I still need to check that the in-process tests in this file, probably the ones parsing the package with pugixml, cover cell values and the background fill well enough. If any of that is covered only here, I should add an XML-level assertion rather than lose it. The same tidy-up also touches other test files: it removes or folds overlapping cases such as the separate FindNumeric and CostCalcOK tests. What remains should still pin down the behaviour those cases were guarding.